The connection panel's port combo only ever offers 串口1 and 串口2. A module on a USB adapter or any other port is out of reach: it cannot be chosen by hand, and the search for the module (the Get Info button) only tries COM1 and COM2. The combo should list the serial ports actually present after those two, and read the list again each time it drops down so that an adapter plugged in later shows up. Picking one of them should open that port. The search should try them too, and show where it found the module.

Today OnInitDialog adds exactly two strings to m_cbPort, and OpenChannelFromCombos turns the selected index into a port number with SelectPort(port + 1). Index 0 is COM1 and index 1 is COM2, and nothing else can be reached. OnGetInfo calls SearchModule with no list of ports, so I expect the search to be tied to those two fixed ports as well. A module on a pty or a USB serial device is simply invisible.

I mean to keep 串口1 and 串口2 as items 0 and 1, so existing habits and tests still hold. The ports from ListSerialPorts follow them. I'll keep the enumerated entries in a member vector in combo order. OpenChannelFromCombos can then map index 2 and up to a port name through SelectPortName, and fall back to SelectPort(port + 1) for the first two. Items show the port name, with the description after a dash when there is one. That means the chosen name can't be read back out of the item text without parsing it. Indexing the stored vector is more reliable than parsing the text. SearchModule will take the names of the listed ports, so the search order is COM1, COM2, then the ports present, just as the combo lists them. The search refreshes the list first, so it always works from what is present right now.

Refreshing happens in one place, used at init, on CBN_DROPDOWN, and before a search. The awkward part is keeping the selection. If item 0 or 1 was selected, I restore that index. If nothing was selected because the user typed text, I restore the typed text with no selection; an earlier test already makes sure typed text doesn't reopen the port. If a listed port was selected, I find it again by matching its item text, since it may have moved. If it is gone, the text stays shown with no item selected. Clearing and refilling the combo must not fire a selection change that would reopen the channel. The tests need to confirm that.

Tests need a fixed port list that doesn't depend on the machine. The fixture will set TOVREL_PORTS to empty in SetUp and unset it in TearDown. ListSerialPorts probably already honours this variable as a colon-separated list, but I still need to check that.

One test puts the module on a pty beside a silent one. It checks that the combo holds four items with 串口1 and 串口2 first and the module's path among the others. A search should then report searching then opened, show the module's path and 38400, and set m_pszPortName to that path. A second search should answer at once. Another test adds a port to TOVREL_PORTS after the window opens. Opening the dropdown should then list four items while 串口1 stays selected and COM1 stays open. Choosing the new item should open it. Dropping down again should keep index 3 and its text.